The DDS texture loader reads the anisotropic-filtering override from a process-wide global config, so the checker tool and tests must mutate and restore shared state to control it. Callers should decide the override themselves, from whichever config they hold.

Right now loadDdsTexture turns on anisotropic filtering when GLEW reports GL_EXT_texture_filter_anisotropic. If it doesn't, the loader reaches into getConfigFile() for enableAnisotropicFilteringOverridecheck. That hidden dependency means the AnisotropicFiltering test has to push a key into the global configFile, load, then restore a saved copy. It also means the checker tool, which reads a scene's config.ini, can only influence the loader by overwriting the global. I'm dropping the global configFile and getConfigFile entirely, so the loader can no longer look anything up. It gets a forceAnisotropic flag instead, defaulted to false so plain call sites still compile.

I'm adding a small forcesAnisotropicFiltering(const ConfigFile&) helper. It keeps the key name and the equals-1 rule in one place instead of each caller repeating it. The extension check still comes first, and the flag only matters when the extension is missing.

Other things have to change too. The checker's Context gets its own configFile, and uploadDds passes the result of the helper. Text overlay initialization and loadSunGlow take the flag and forward it. applyTextureFiltering takes a config, and probably any remaining global readers need a look as well.

The test should build a local ConfigFile with the key set to 1 and pass the helper's result. It should then assert the debug line appears when the extension is absent, and that no output appears without the override.